The maths challenge's race route still shows only a placeholder page. A real speed-race screen is needed, with a coloured lane for each racer, a progress strip and position figures, so head-to-head races can be played. The shared maths colour palette has to provide every shade that view uses.

The palette header wraps the app's colour tokens so the maths pages pick shades from one place. Its comment lists the answer looks, the timer, the results name and the hub's tiles. Two shades the race lanes and strips call for are missing: a deep red and a purple. Purple already exists in AppColors, so I forward it the same way the other entries do. I see no deep red among the tokens this file uses, so red700 returns the Material red 700 value 0xFFD32F2F directly. I would rather do that than add a new app-wide token for one feature. I also update the header comment to name the race's lanes and strips.

Nothing else in the palette changes. The race track widget and the route that builds the race screen are the main work, and the lanes take their colour from these functions. A test should check that red700 and purple return the expected colours, and that lanes given those colours draw their bars and figures in them.